The game stays silent when a bomb is caught or lands on the ground. Each of those places has only a comment saying which effect belongs there. Catches and misses should play their effects: 20 or 21 for a catch, chosen at random, and 10 for a miss. Players need that audio feedback.

In this file, catch_test marks the bomb caught, starts the bucket's splash and adds the points, but leaves only a comment where the catch sound (20 plus random(2)) belongs. In move_bombs, when a bomb reaches GROUND and the phase is not already PHASE_MISS, the code switches to the miss phase with a comment where effect 10 belongs. The other sound spots across the game (drop, taunt, new game, bonus, title) are being filled in the same way. So I call the shared sfx_play with the named SFX_ constants, not raw numbers, so that 10, 20 and 21 match the header's enum.

For the catch I cast SFX_CATCH + random(2) to uint16_t, which gives 20 or 21. The ground sound stays inside the existing PHASE_MISS guard, so it plays once per miss, not once for each bomb that lands afterward. A test should pin down exactly that: one catch effect per caught bomb, in the range 20 to 21, and a single effect 10 when the miss begins.